When a recorded log is played back, the marks a technician made while recording, kept in the log's .marks sidecar file, never appear on the chart. Playback should show each mark as a labelled line at the record it was made at, on whichever page holds that record. A mark falling on the record two pages share should appear once, on the later page. Without this, reviewing a recording loses the technician's notes about what happened when.

Today loading a page into the display only feeds the chart the page's time stamps and samples, so nothing of the sidecar reaches the screen. I mean to read the sidecar when a page loads and place each mark on the page's last record at or before its time of day. A mark earlier than the page's first record is dropped. Consecutive pages overlap by one record, so a mark landing on a page's last record is skipped unless that page ends the file. The later page then shows it at its first slot. The chart keeps the marks and draws them in its overlay pass with the text as the sidecar stores it, escaped, so a typed newline reads as a literal backslash-n. It clears them with the rest of the page. A missing or unreadable sidecar simply means no marks.

The playback test should pin down the placement rules at their boundaries. It writes a log of 2n+3 records with marks before the log, exactly at its first record, half a second into a record, on the record the first two pages share, late within a second-page record, and one malformed line. The first page should hold only index 1 and index 6, and the drawn texts should include the escaped two-line text. After the trackbar moves to record n+1, the second page should hold the shared mark at index 1 and the late one at index 3.